RunEngine::CheckOutputs walks the run's files twice with the same filter, once to collect names and output names and once to collect planned files. The loop should happen once, with clash and overwrite checks behaving exactly as they do now.

Right now CheckOutputs loops over files_, skipping any file that is not Pending or has an empty output, and gathers names and outputName views for FindClashes. If there are no clashes, it clears names and outputs, loops again with the identical condition, and builds the PlannedFile list for FindOverwrittenInputs. The two passes must stay in step by hand: if someone later edits the condition in only one of them, the clash check and the overwrite check would quietly look at different sets of files. I will build planned in the first loop next to names and outputs, and drop both the second loop and the reset.

Behaviour should not change. Clashes still return before the overwrite check. The only difference is that planned is filled even when a clash cuts the run short, and that cost is small. Clearing names and outputs never did anything useful, so removing it loses nothing. For tests, the existing clash and overwrite cases should pass as they are. A file that is not Pending or has an empty output should still be missing from both checks.